The jet code writes negate, add, subtract, multiply and divide inline, and sends the comparisons of a varying operand through a helper. That costs a call for every comparison that depends on x. The comparisons of a varying operand should also run inline, and they must give the same jets as the jet program's rules, bit for bit. This includes ties, infinities and NaN.

Today GenerateCode sends every comparison to a helper. In that path the code stores the operand jets and calls the program's rule. I am adding a Compare work kind for >, >=, <, <=, = and <> when either operand varies. Its result shape is varying and not curved, since a truth value is flat except at a tie. A tie is a step, so the jet program's rules have to answer it. Comparisons where neither operand varies still go to the helper path. Inlining needs new machine forms, at least a `mov rdx` and an `or byte [rdx], cl`. It probably also needs a table of -1, 0, 1 as doubles in the data section. The register allocator should spill the register read again last rather than always index 0, because comparisons add pressure.

The existing bit-for-bit test between code and rules is what has to pin this down. Its random formulas currently use only > and <= among the relations. I am adding = and <>, plus "cmp", so that more comparison operators get exercised. The sample points now include infinity and quiet NaN. A comparison of a NaN yields a truth value that can hide the fault, and the code must still match the rules there. This covers the unordered cases and the non-finite value checks.